The benchmark compares the spkernels bundles with the literal loop inlined into the benchmark binary. When a bundle falls below that loop, we cannot say whether the schedule is worse or whether building and loading a kernel as a shared module costs something by itself. I want the literal loop also built and loaded the way the bundles are, in both rounding schemes. It should be timed and bit-checked alongside our kernels, and the report should count how often that module falls below the inlined loop, so the export cost is visible on its own.

Today main loads two bundles, fused and separate, into setup.ours and times them against the Baseline and FusedBaseline literal loops. slow_cases pairs fused with base_fused and separate with base, and summarise tells fused from separate by matching the impl string "spkernels fused". That string match is the obstacle. A second pair of loaded modules needs the scheme carried on the result, not guessed from a name. So Result gets a fused flag set from the Impl, and a new Kind, LiteralModule, keeps these entries out of the Ours counts while still comparing their bits.

In main I load literal_fused.so and literal_separate.so from SPK_BENCH_LITERAL_DIR. That is probably a build-time define, unlike opt.bundles, since these modules belong to the benchmark and not to the bundles under test. The Builder adds setup.literal_modules through the same call path as ours. Non-Peer results are counted in the bit check, so the module entries count too, and the message should name them. After the existing slow-case report I print a second one with Against::ModuleAgainstInlined. The third mode, OursAgainstModule, is available for later or for the markdown.

Edge cases: slow_cases skips a pair when either side is missing or has a non-positive median. The worst-case label now reads ours->fused rather than comparing pointers, which matters once module results can sit in the "ours" slot. A test should check three things. Each module result lands in module_fused or module_separate according to its flag. Its output is bit-identical to the literal loop of the same scheme. The ModuleAgainstInlined counts pair fused with fused only.